The morvelin-disc tool cannot yet run `check`, `dump` or `synth`, even though code for them exists. Users need these commands on the command line so they can inspect a disc's loaded data or build a synthetic disc of realistic size. They should follow the same argument conventions and exit codes as the other commands.

Right now the command table in the tool's main file only lists the disc, settings and stream commands, such as compress, decode and ini-set. cmd_check, cmd_dump and cmd_synth already exist, but nothing dispatches to them. They also use their own usage texts (check_help, dump_help, synth_help), which don't fit the table's style of a usage string plus a one-line description. So I'm wiring them in by including data_commands.h and synth.h and adding three entries. Each entry's usage string comes from the command's arguments: "DIR", "DIR [--output FILE]" and synth's full option list.

Elsewhere the commands move to the shared conventions. They use parse_arguments, return 2 on bad usage, and use tool_failure and write_output. dump takes --output instead of a second positional argument. The fatal handler scope restores the tool's handler when it ends. The tests should pin down the new behaviour: check with no argument returns 2, dump writes its output through --output, and synth rejects a missing or negative value with 2.